When a deep find for a lost FAT volume has no boot sector, the tree is always pieced together from scattered recorded folders, even when the FAT copies in front of the data area reveal the full layout. Use that layout whenever it can be found, root cluster included, and walk the tree from its root as for a volume with a boot sector. This gives a complete, properly parented result.

At present both ScanVolume and CreateDirectoryTree check IsDeepFind() to choose a path. Every deep find goes through CreateDirectoryTree and then WalkRecordedDirClusters, so the tree is made from the folder clusters the search happened to record. The search side is about to gain a rebuild from the FAT copies. That rebuild produces a root cluster, and once a root is known, the walk a boot-sector volume uses fits better. Prepare will copy p.rootCluster into m_recordedLayout. UseRecordedLayout has to set m_nRootCluster from it as well; today it sets the FAT size, reserved sectors and root-dir sectors but not the root cluster.

I do not want to change IsDeepFind itself, because it probably answers other questions too. I'll add a narrower predicate, WalksRecordedFolders, which is IsDeepFind() and a recorded root cluster of zero, and use it at both decision points. A FAT12/16 rebuild may still record a root cluster of zero. That case probably stays on the recorded-folders path, and that needs a look. Tests should show that a deep find with a rebuilt FAT32 layout gives a tree rooted at cluster 2.